The settings panes build their grouped forms (sections, rows, steppers, toggles, segmented pickers, growing text fields) from widgets that live in the app layer and are named after settings. That keeps other windows from using them without looking like they borrow settings code. The form's label column is also a fixed width, so long labels get squeezed and short ones leave a gap. The goal is a general form kit in the UI layer that any window can use, with fields lining up after the longest label. The settings panes should also sit on the app's shared background.

Right now GeneralSettings is a plain QWidget. It builds a SettingsForm, adds sections with addSection and addRow, and uses a SettingsStepper for the weekly hours goal. That stepper runs from 0 to 80 in steps of 5 and reads "off" at zero. The login error caption goes through the static SettingsSection::setCaption. All of these form pieces, plus SegmentedPicker and ToggleSwitch, are included from app/. InvoiceSettings and BusinessSettings follow the same pattern, and BusinessSettings also pulls GrowingTextEdit from app/. None of these widgets knows anything about settings, but their location and names say they do. That is why nobody reaches for them when building a form anywhere else.

The alignment problem is in the section itself. In SettingsSection::addRow, for rows whose control stretches, the label gets setFixedWidth(labelColumnWidth), and that constant is 150. Every stretching field starts at that offset no matter how long its label is. A label wider than 150 gets cramped, and a pane of short labels carries dead space. I want the column to measure its labels and size itself to the longest one. So the section gets a small label-column object that collects the titles. Each section owns one by default, and there is a setter so a form can hand several sections the same column. Rows where the control is pushed right after a stretch keep that layout and never join the column.

I'm moving the kit into ui/ and dropping "Settings" from the names. The result is GroupedForm, FormSection, FormRow and FormStepper, with SegmentedPicker, ToggleSwitch and GrowingTextEdit moved under ui/ unchanged. I could move the files and keep the old names, but then every new caller would still be building "settings" sections inside something that isn't settings. I could also just raise the constant, but any fixed number is wrong for some pane. The rename is mechanical, and the compiler catches every reference I miss.

In this file the work is updating the includes, which also fixes their ordering. The member and the connect call switch to FormStepper::stepped, the form becomes a GroupedForm, and the caption helper becomes FormSection::setCaption. The base class becomes AppBackground, so the pane paints the shared background instead of an unstyled QWidget surface. The header needs the same base swap, an include of ui/AppBackground.h in place of QWidget, and a FormStepper forward declaration in place of SettingsStepper. InvoiceSettings and BusinessSettings need the same treatment and their own headers need their base classes checked. The build file lists and any tests that name the old classes need updating too, and I still need to look those over.

There are edge cases around the shared column. If GroupedForm doesn't hand its column to every section, each section aligns on its own, and fields in adjacent cards may start at different offsets. I need to decide that deliberately. A label whose text changes after construction should still resize the column. And since the section owns the default column, replacing it through the setter must not leave rows registered with the old one.

Tests should check that within a section the stretching controls all start at the same x, past the widest label's right edge, and that a label longer than the old 150 is no longer clipped. Right-aligned controls should stay unaffected. Behaviour should carry over too. Stepping the weekly goal should still write weeklyGoalHours, and the login error caption should still show and hide through setCaption.